Pictures wider or taller than a fixed per-side limit are refused at handover, even when their total pixel count is modest. The program's own decoders can now read pictures of any size, row by row. Only the census's total pixel capacity should decide which pictures are accepted.

Today handover_layout_is_sound rejects a header when w or h is below 1, or when either side exceeds kLargestPictureWidth or kLargestPictureHeight. Those per-side caps come from the older path, which decoded into a whole surface. The census read a row's runs in a fixed buffer of kWidestRow. Rows are now counted in stretches of kStretchPixels, so a row of any width fits. What still bounds a picture is how many pixels the census can count, so the check should be on the area, w times h, against kLargestCensusPixels.

I keep the w < 1 and h < 1 tests. I widen both sides to uint64_t before multiplying so the product cannot overflow for any pair of positive int32 values. The blittable check and the rest of the function stay as they are. A test should accept a very wide, one-row picture under the pixel limit. It should reject a picture one pixel over kLargestCensusPixels, and reject zero or negative sides. I still need to check that kLargestCensusPixels is defined where this file can see it.